In the block geometry settings, retyping a face's vertex lines is supposed to keep each vertex's texture mapping. Today it only works if the vertex memo keeps the focus for the whole edit. If the focus goes elsewhere partway through (another field, another window, a right-click context menu), lines cut before and typed back after come back with zeroed texture coordinates. UV values typed into the texture memo are also forgotten by a later vertex retyping. On top of that, the UV memo and the "Quads:" count do not update while the vertices are being retyped. The mapping should survive all of this, and both fields should always show the face as it really is.

Right now faceverticesChange takes a snapshot in vertexEditStart_ at the first keystroke of an edit. ApplyVertexLines then gives vertex j its s, t and r from that snapshot whenever the snapshot has a vertex j. The snapshot is dropped in three places: ShowTheBlockFace, ClearTemplatePage, and an event filter on facevertices that resets it on FocusOut. Every keystroke resizes the face to the line count, so the snapshot is the only record of the coordinates of a vertex that was briefly cut.

The FocusOut reset is where it breaks. A context menu, a click into the UV memo or a switch to another window all end the "edit". The next keystroke then takes a fresh snapshot from a face that has already lost its trailing vertices. Those vertices come back with zero coordinates. A focus event is simply the wrong boundary. The only meaningful boundary is showing a face. Tightening the filter to ignore some kinds of focus loss would keep playing whack-a-mole with popups and window managers.

So I'll replace vertexEditStart_ with shownMapping_, set to face.Vertices whenever ShowTheBlockFace shows a face and reset in ClearTemplatePage. The event filter and its override in the header go away, and so does the installEventFilter call. ApplyVertexLines keeps the same logic; only its parameter is renamed to mapping, with the comment in its header updated to match. faceverticesChange still fills shownMapping_ lazily if it happens to be empty.

The UV memo has to feed into that mapping too. Otherwise a coordinate typed there would be overwritten by the stale shown value the next time the vertices are retyped. After ApplyTexCoordLines, facetexcoordsChange copies s, t and r of every face vertex into shownMapping_. Since ApplyTexCoordLines keeps the vertex count, and typed vertex lines can make the face longer than the shown mapping, I first resize shownMapping_ up to the face's size.

For the display, I'll pull the UV text and quad count out into ShowFaceMapping(face, sameFace). ShowTheBlockFace calls it with false. faceverticesChange calls it with true after every change, so the UV memo and "Quads:" show what the retyping did. Three details matter here. First, setting facetexcoords' text fires facetexcoordsChange, so the helper raises TexCoordsUpdating and TemplateUpdating and then restores their previous values, not false. ShowTheBlockFace already holds both flags up when it calls in. Second, for the same face it rewrites the UV text only if it differs, so the memo's undo history isn't wiped on every keystroke. A different face always starts afresh. Third, the call from faceverticesChange indexes the side with std::max(0, CurrentSide()) to stay in bounds. The header needs the new declaration, and the source needs algorithm.

Tests should pin this down. The existing retyping test changes its expectation: a line cut in one edit and typed back in a later edit now gets the coordinates from when the face was shown, not zeros. It should then type new UVs into the texture memo, retype the vertices, and check that vertex 3 carries 0.75 and 0.25. A new test should retype a unit-cube face while the focus moves to another field, another window and a context menu in between. It checks that the mapping is intact and that the UV memo and quad count match the face once focus has left the vertex memo. That needs real input through the X helper, which gains right- and middle-button clicks for the context menu.